When an administrator merges patient records despite warning signs that they are different people, today only a confirmation checkbox is required, and nothing explains why. The merge review should require a written reason whenever it is confirmed over such signs. That reason should be kept with the signs in the merge history, so the decision can be audited later.

Today frmCompararPacientes shows the conflicts and a chkConfirmar checkbox with its label. In merge mode cmdOK_Click refuses to go on until the box is ticked. UnificarRevisando then passes the Conflitos() into pedido.sinaisConfirmados, and nothing records why the administrator overrode them. I'll add a txtMotivoConfirmacao line edit under the checkbox in fraConflitos, capped at 1000 characters. It is shown exactly when the checkbox is, and a public MotivoConfirmacao() returns the trimmed text. It returns an empty string when there are no conflicts, so stray text never leaks into an ordinary merge. cmdOK_Click gets a second guard after the checkbox check: if there are conflicts and the reason is empty after trimming, it shows a message and puts focus on the field. UnificarRevisando passes the reason on through pedido.motivo.

The request probably needs a motivo member on clsUnificacao::Pedido, and the persistence path still needs a look. The comparison test should pin the order of the checks. Ticking the box alone must produce the "Escreva o motivo" message and leave the dialog unconfirmed. With the reason filled in and padded with spaces, the dialog confirms and the reason comes back trimmed. The other tests that confirm a merge must also fill in a reason.